The code that writes the spreadsheet export has two very long functions. One builds the BIFF workbook stream: it collects cells, writes the globals and writes the sheet. The other wraps that stream in a compound file: it plans sector counts, then writes the header, FAT, DIFAT, mini FAT and directory. Each does several jobs, so it is hard to read, review or change any one step without the rest. I want both broken into clearly separated steps. The generated files must stay byte-for-byte identical, because existing exports and readers depend on the exact layout.

Today BuildWorkbookStream does three jobs in one body. It fills a SharedStrings table and a flat vector of string indices, with kBlankCell marking empty cells. It writes the workbook globals, ending with the shared strings and an EOF. It then patches the sheet's position at sheetPositionAt with the current stream size, and it writes the sheet: column widths, dimensions, row blocks and WINDOW2. BuildCompoundFile is worse. It computes miniSectors, miniFatSectors and dataSectors, runs the fixed-point loop for FAT and DIFAT counts, and derives four first-sector positions and the total sector count. Then it writes the header, FAT, DIFAT sectors, mini FAT and directory entries, all sharing those locals.

These phases already exist as separate stretches of code. I will turn each into its own function. For the workbook, CollectCells returns the cell vector and fills the strings it is given. WriteWorkbookGlobals writes the globals and returns the offset that still needs patching. WriteSheet takes the cells and the row count. kBlankCell moves to namespace scope, because both collecting and probably writing the sheet need to know the blank marker. I keep the Patch32 call in BuildWorkbookStream and do not bury it inside the globals writer. The value written there is where the sheet begins. Patching at the point where the sheet starts, in the caller, keeps that link visible.

For the compound file, the many locals are the real obstacle to splitting. Passing five sizes and four positions to every writer would be noisy and easy to get wrong. So I will gather the counts into a CompoundLayout struct. The first-sector positions become member functions derived from the counts, not stored fields, so they cannot drift out of step with them. PlanCompoundFile fills the counts and keeps the grow-until-stable loop as it is. The FAT has to cover its own sectors and the DIFAT's, so the loop must not be simplified. PutCompoundHeader, PutFat, PutDifat, PutMiniFat and PutDirectory then each take the layout. BuildCompoundFile calls them in the same order the old body wrote things.

Order and exact bytes are what matter, so I have to check the edge cases carefully. A workbook under kMiniStreamCutoff goes into the mini stream. If miniSectors is zero, the workbook start is kEndOfChain. If dataSectors is zero, the root start is kEndOfChain as well. PutMiniFat must write nothing when miniFatSectors is zero, and otherwise pad to whole sectors with 0xFF. A large workbook needs DIFAT sectors once the FAT count passes kHeaderDifatEntries. Each DIFAT sector ends with the next one's place, or kEndOfChain for the last. The final resize to TotalSectors() + 1 sectors and the matching reserve must stay the same. The cell reserve still uses rows.size() + 1 rows times kColumns, with the headings first.

Nothing outside this file should need to change, since the entry points keep their signatures. Other parts of the project are being split up in the same spirit, but they are independent of this one.

Tests should pin the output bytes, compared against files produced before the split, for three cases. The first is only the headings with no rows. The second is a small export that lands in the mini stream. The third is an export large enough to exceed the cutoff, and ideally one big enough to need DIFAT sectors. That last case exercises the fixed-point loop and the DIFAT chaining. It is also worth checking that the sheet position recorded in the globals points to the sheet's BOF record.